A gauge line's reading comes back as plain text. Every caller then has to re-parse that text to get a number, to check it is in range, or to count its decimals, and each one does it a little differently. The gauge reader should hand back the same typed decimal value that the rest of the reading code now uses. The rules for which lines it accepts must not change.

Today GaugeReadingValue trims the line and tries the fixed format first. That path is fixedFormatValue, which checks the two-digit channel, the letter and the sign, drops leading zeros from the number and runs it through ReadingValueText. It puts back a "-" for a negative sign. Any other line also goes through ReadingValueText. Both paths return a std::string, so anything downstream that wants the number has to parse again. The log command and CheckLevelOf are moving to Decimal::parse, and readings will carry a Decimal, so the gauge path should return std::optional<Decimal> and match them.

In fixedFormatValue I parse the zero-stripped number with Decimal::parse. For a negative sign I parse "-" plus the parsed text, rather than negating the value. That way the digits and the explicitly typed form stay exactly as they were, and a fixed-format negative zero keeps its "-". The header has to include decimal.h and change the declaration to match. The gauge tests should compare text(): "01A+00025.013" gives "25.013", "02b-00000.002" gives "-0.002", "01A+00000.000" gives "0.000", "\t0,5 " gives "0.5" and "+3" gives "+3". Rejected lines should still give nothing.